The file-follow and pod-log stream tests sit through the readers' real waits for polls, re-attaches and retries. That makes the new truncation, rotation and backoff tests slow. Tests need a way to shorten those waits within one test and put them back afterwards, so the suite stays fast and other tests keep normal timing.

The stream readers in log_stream.h take a process-wide scale on their waits through kube_svc::set_wait_scale, so a test can speed up polling and backoff without a test-only timing path in each reader. Calling it by hand is risky. If a test forgets to reset it, or an ASSERT returns early, the scaled waits leak into every later test. Some of those later tests, like the request-gap checks on growing waits, would then measure the wrong thing. So I want an RAII guard in the shared test support header: it sets the factor on construction and restores 1.0 on destruction.

The guard must not be copyable, because a copy would reset the scale twice or too early. The header now needs log_stream.h for the declaration. Restoring 1.0 assumes the guards never nest, which is probably fine. The file-follow test using a factor of 0.1 shows the intended use.